Every form view (splash, about, problem, setup, viewer, user find, main) creates its own window with new and deletes it in a hand-written destructor. Each view also keeps its own window pointer and accessor, and passes it back to the base class when binding. This duplication is easy to get wrong when a new view is added. Window ownership should live in one place and be released automatically.

Right now SplashView builds its ModelWindow with new and stores it in its own window_ member. It hands that pointer to bind_window, and the base ModelView copies it into a private window_ of its own. SplashView's destructor then deletes it. The same pattern repeats in every other view: two raw pointers to one object, an accessor per subclass, and a destructor whose only job is delete. I want the base ModelView to hold a std::unique_ptr<ModelWindow> in its protected section, next to binder_ and scheduler_, and to offer a single window() accessor. Then each view assigns with std::make_unique, and bind_window reads the window from the member instead of taking it as a parameter.

Because of this, SplashView loses its destructor, its window_ field and its window() accessor, and the same goes for the other views. Callers of window() should keep working through the base accessor. The window's child widgets are parented to window_->client(), so they are probably still cleaned up by Qt when the unique_ptr destroys the window. The members are now declared as scheduler_, binder_, then window_. Destruction runs in reverse, so the window goes before the binder. That still needs a check against what Binder does with the widgets it tracks. A test should build and destroy each view cleanly and confirm that window() is non-null and shows the bound caption.